When a bill is saved on the bill-input window, two things are not checked today. Nothing confirms that its locked fields stay readable and not greyed to illegibility. Nothing confirms what happens to the receipt on a computer with no printer. In that case the receipt should become a PDF in the program folder. The user should be told where the file is, and whether a program opened it.

The bill-input window test already covers saving a bill and locking the form. Its last case checks that a cancelled save leaves no Tagihan row and no lock. It never looks at how a locked, saved bill looks, and it never exercises printing on a machine without a printer. The payment window needs the same coverage, so I'm writing a matching case there too. Shared helpers in Uji keep both tests alike. terkunciSamar reports locked widgets that are too faint to read. cetakTanpaPrinter prints with the PDF opener set to succeed or fail and returns the message shown. adaPrinter decides whether the case applies.

The test fills in "Ani" and clicks CmdSimpan. It asserts the form is locked and that terkunciSamar finds nothing, then saves a screenshot for review. If a printer exists the case skips, because the receipt goes to the printer. Otherwise it prints twice. When the open fails, Cetak.pdf must exist in the program folder and the message must contain teksFileTidakTerbuka(pdf). When the open succeeds, the message must name the path and must not say "tidak dapat dicetak". Last, the fixture's shell must have been asked to open exactly that PDF, twice.